Several FFT source files each define their own private copy of the same scratch-buffer type and allocator. The copies have drifted: one zero-fills with calloc, most use plain malloc, and one puts large buffers on huge pages. Scratch allocation should come from one shared place so that every FFT routine behaves the same and is maintained in one spot.

Right now the chirp (Bluestein) routine has an anonymous-namespace FreeDeleter, a Buffer unique_ptr alias and an Allocate that calls calloc. So every buffer it takes is zeroed, including cr and ci, which are only scratch for the chirp. The real-FFT, Hartley/Hilbert and DFT files do the same thing with malloc. The mixed-radix engine file sends allocations of 4 MiB or more through posix_memalign with 2 MiB alignment and then madvise(MADV_HUGEPAGE). I am moving all of this into a shared FftBuffer header and deleting the local copies, along with the engine's sys/mman.h include.

In this file, only ar, ai, br and bi actually depend on zeroed memory: the padding of the data and the middle of the filter must stay 0. So those four use an explicitly zeroing allocator, AllocateZeroed, and cr and ci use the plain Allocate. I still need to check that the chirp code writes every element of cr and ci before it reads them. It is also worth confirming that freeing through the shared deleter is valid for both the malloc and the posix_memalign paths. A test should compare ChirpFft against a direct DFT for prime lengths, which is the case where a nonzero pad would show up as a wrong result. It should also check the out-of-memory return.